On a busy machine, the session-key exchange sometimes fails. The server answers under the key picked from the exchange's random text, but the network thread can read that answer while the old request key 2 is still in force. The picked key must be in force by the time the exchange packet is handed to the send queue. The exchange itself must still go under request key 2.

Today MakeRequest_SessionKey builds the table with the version and the 1024-character random text, then calls SendRequest146. That call frames the packet, enciphers it and pushes it in one step. Only afterwards does it pick the 16-character key from the random text and install it. Once the push is done, the answer can arrive and be read under request key 2 before this thread installs the picked key. Setting the key first and then calling the send helper won't work, because the helper probably enciphers under whatever session key is current. The exchange would then leave under the wrong key.

So I'll split framing from pushing. A helper in SendEnciphered's file will frame and encipher under an explicitly given key and return the packet, length and code. SendEnciphered keeps its behaviour by passing the current session key. The exchange is framed under CDataCenter::kRequestKey2, then the picked key is installed, then the packet is pushed. Setting the request code counter must move along with the push.

A failed frame still yields code 0, which is written to outCode before returning -1. The test records the session key inside the send-queue sink and opens the packet with kRequestKey2. It checks that field 21 is 1024 characters, that the recorded key equals Pick16 of it, and that the request code counter equals the returned code.